Every line segment in the COLLADA output gets its own single-segment lines element, so drawings with many segments produce large, slow-to-load files. I want a compact COLLADA choice, `--format dae-compact`, that uses shared vertices and one lines element per geometry. I also want binary glTF 2.0 (`--format glb`). The default `dae` output must stay as it is.

Today WriteSegment writes a lines element with count="1", one VERTEX input and a p holding just "vertex vertex+1". A geometry with thousands of segments therefore repeats that four-line block thousands of times. For the compact variant I want one lines element per colour whose count is the number of segments and whose p spans several lines. WriteTriangles already takes a std::function that writes the index lines, so I'll add a WriteLines with the same shape. The caller knows how it numbers the shared vertices, so it writes the index list itself. That seems better than passing a vector of indices, which would have to be built in memory first.

The compact writer will probably live in another file and has to indent its index lines the way the float arrays are indented. So kArrayIndent and kIndexIndent move out of the anonymous namespace and into the header as inline constexpr. The caller must make count match the number of index pairs it writes, and it should probably skip the element when there are no segments. A test should check that compact output of a multi-segment geometry has one lines element with the right count and 2×count indices, and that default dae output is unchanged.